The Ch1-vs-Ch2 linear regression copies every stored sample into a freshly allocated table of float pairs before it fits a line, and only then does the fit. With long recordings this means a large allocation held just to compute a slope, an intercept and R². The fit should come straight from the sample store, with the same results for live and own data. A run with fewer than two samples should still report no valid fit.

Today BuildXYRegressionPairs checks that the map covers the store, allocates a unique_ptr<float[][2]> of nSampleCount − nFirst entries and fills it. For own data the pairs are channel 2 and channel 1 divided by 1000, starting at entry 1; otherwise they go through fnValue at map.Position. RunRegressionXY then hands that table to FitRegressionLine. The table exists only to feed two passes: the sums that give the means, then the deviation sums. I can do both passes against the store itself through a per-index accessor. So I move the body of FitRegressionLine into a templated FitPairs(n, pair) that both entry points share. FitRegressionLine keeps its guard on null pointers and range and wraps its pointer. The new FitRegressionXY reads the store twice and builds no table. I keep the float casts so the numbers stay the same. RunRegressionXY then takes a CRegressionFit, and CXYPairs and the <memory> include go away from the header. Callers of RunRegressionXY will need a look.

The test has to cover the live path with a known line y = 2x + 1 over every stored sample: count N, slope 2, intercept 1, and R² close to 1. That proves every sample is still read. The own-data path should give count 4 for five entries, since entry 0 is skipped, and slope 2. A sample count of 1 hits the n < 2 guard and must come back with bValid false.